The local HTTP gateway holds one pool thread for every open connection, even idle ones or ones still trickling in their request head. A modest number of idle or half-sent connections can therefore starve everyone else. A request that declares a huge body is read to the end before it gets 413. Slow event-stream readers are not bounded either. And a browser reconnecting with a "Last-Event-ID" header gets no replay of the events it missed. The gateway should stay responsive under such clients, with limits users can configure, and should resume event streams properly.

Today `Configure` installs an `httplib::ThreadPool` of `options.threads` and sets read and write timeouts from `ioTimeout`. Under that model each open connection holds a pool thread for its whole life, idle keep-alive time included, and `kRequestsPerConnection` is set high precisely so clients keep their connections. With the default of 64 threads, 64 idle or slow-head connections are enough to block every other client. There is no connection cap, and no head deadline separate from the general I/O timeout. SIGPIPE is handled by blocking it on the listener thread before `listen_after_bind`, so that the pool threads inherit the mask.

The root problem is that a thread is tied to a socket rather than to a request. Raising `threads` only moves the cliff. I will replace the plain `httplib::Server` with a polled server. It keeps idle connections and connections still sending their head in a poller, and it hands a connection to a worker only once its head is whole. It takes limits derived from the options: `maxConnections`, `headerTimeout` and `idleTimeout`, plus a worker count of `threads + events.maxSubscribers`. Event streams hold a worker while they are open, so they must not eat into request capacity. The server keeps `ioTimeout` for body and answer I/O, which is why those timeout lines leave `Configure`. `Start` has to begin polling before binding and can fail with an error. After binding it widens the listen backlog. `Stop` ends polling only after the listener thread has joined. Gateway also gets `OpenConnections` and `WaitForOpenConnections`, so tests can observe the poller. The SIGPIPE mask goes away because the new stream layer sends with MSG_NOSIGNAL, though I still want to confirm that every write path really does.

For bodies, the current `withBody` reads a refused or oversized body to the end to keep the connection in step. For a declared 100 MB body that is exactly the wrong trade. The better route is to answer before reading anything and close the connection. I will check `Content-Length` in a pre-routing handler, and also in the expect-100-continue handler, so that a client waiting for "100 Continue" gets the final status instead. A length equal to `bodyLimit` still passes; only a length strictly greater is refused. If access is not allowed, the client gets the access refusal rather than 413, and the connection closes in that case too. For a chunked body that crosses the limit inside `withBody`, the rest stays unread, so that path must also set "Connection: close" and close after answering. I will fold both 413 paths into one helper so the message stays the same.

Parsing needs care. An empty value, trailing junk or an overflowing number must yield nothing. In that case the pre-check lets the request through and leaves it to the library and the streamed reader, rather than guessing. The same parser serves "Last-Event-ID", which I now pass to `hub_.Subscribe` so that kept events after that id are replayed. The header documentation needs to describe this.

For event streams, a reader that stops reading can leave a large amount of data buffered in the kernel, and that delays the moment its bounded queue notices. I will cap the socket send buffer for event streams at 64 KiB, so that a stalled reader is found soon.

Tests should pin down several things. A head that does not arrive in time gets 408. Connections beyond the cap get 503 and are closed. A declared oversized body gets 413 quickly, both with and without Expect, and the connection closes. A chunked overflow closes the connection. An unauthorized large request gets the access refusal. A Last-Event-ID reconnect replays the missed events. Idle connections do not block a fresh request. The open-connection count settles back after clients leave.